The routine that resets the domain box to the u-current grid lives in the position module, yet it only reads current-grid and run settings. It should sit with the velocity/current-grid code, so that any caller can use it without depending on position. Its behaviour must stay exactly the same.

Today `domain_bounds_refresh` is declared in the position header and defined in the position source, which includes `var_mallasforz` only for this routine. It checks `search_land__mask_maskandcoast`. Mode 1 with `currentgrid_variable__y_n` equal to 1, or mode 2 with `variablecurrgrid__wetdry_radar` equal to 1, copies the u-grid origin into `loni` and `lati`. It then sets `lons` and `lats` to origin plus (cells − 1) times delta. `low_resolution_update` and `resolve` call it at the start. This is current-grid logic, so I'm moving it into the velocities module under a name that says what it does, and dropping the position declaration and its comment. I'm not adding a forwarding wrapper that would keep two names for one thing.

Every caller switches to the new name and includes the velocities header. That covers the low-resolution update, the polygon `resolve`, and the position-update test. I still need to check whether the position source uses `var_mallasforz` anywhere else now that its direct include is gone. The existing test `DomainBoxFollowsTheCurrentGridWhenItCarriesTheLand` pins the behaviour, for example `lons` of 300.25 + 8 * cell when the box resets and 302.0 when it does not. It should pass unchanged apart from the call name.